The "Report" button writes an evidence report over the chosen span. While it runs, the progress bar only shows that something is happening, and there is no way to stop it. Reading a long span can take a while. Users should see real progress and be able to cancel while the span is being read. A cancelled report should leave nothing behind, not even an empty report folder.

Right now WriteEvidenceReport makes the folder (create_directories), calls GatherReport over the whole span, and then writes the files and the SHA256SUMS manifest. There is no hook for progress or for stopping, so the dialog can only put the bar into busy mode with range 0,0. Most of the time goes into walking the span's chunks, so that walk is where progress and cancellation belong. Once files start being written, stopping partway would leave a folder with no manifest, so I only allow cancelling before anything is written. I give GatherReport an optional callback that takes the share of chunks walked and can return false to stop, plus a stopped out-flag. WriteEvidenceReport scales that share to 0.9 of the bar and reports 1.0 at the very end.

When the walk is stopped, the report returns true with outcome.cancelled set, so the dialog does not treat it as a failure. Before creating the folder I check fs::exists. If the folder was made for this report, I remove it again; a folder that already existed stays. On the dialog side, the Cancel button sets an atomic flag while a report is running, and a timer reads an atomic percent into the bar. A test should cancel right away and then check three things: the message is "Report cancelled: nothing was written", there is no report- folder, and the next report still completes.